The high-accuracy double logarithms (natural, and the other bases that share the same block path) are slower than they need to be. Every element pays for extra exact-summation work that only matters for inputs very close to 1, where the leading table term vanishes and nothing else dominates the sum. Almost all real inputs are nowhere near 1. I want the common case to run faster while keeping the same accuracy bound everywhere, including at the row boundaries next to 1. Callers should see no change in results beyond what that bound already allows.

Today `ln_ha2` forms the exact leading sum `s = (k ln2_hi + H) + uhi` and then runs a Fast2Sum with the low part of the reduced argument, `w.ulo`, to get `v` and `e`. `log_ha2` does the same with `p = ulo * c1` after its first Fast2Sum with `t1`. That second Fast2Sum exists for one situation, hi = 0, where `k A_hi + H_j` vanishes and `s` is just `uhi`. There `ulo` is not small relative to `s`, so it cannot be folded into the small terms without losing accuracy. Everywhere else `|hi| >= 2|u|`, and the second error-free sum costs instructions that buy almost nothing.

That situation arises only in two rows: row 512 with exponent -1 and row 0 with exponent 0. Together these cover x in [1 - 2^-11, 1 + 2^-10). By high word, that is h - 0x3FEFFC00 below 0x800, read as unsigned. SSE2 has no unsigned 32-bit compare, so I bias both sides by 0x80000000 and use the signed `_mm_cmplt_epi32`. A movemask then yields one bit per lane. I test whole blocks of four, because `packed_pair` handles both pairs from one `Reduced4`, and a per-lane blend would cost more than the sum it saves. If no lane is near 1, both pairs take a `kFar` variant. Otherwise the block falls back to today's full path. The screen on high words is exact because the row edges are high-word boundaries, so I need no low-word check.

Next I need the error budget for the far case. In ln, `|s| > 2^-11 - 2^-20` while `|ulo| < 2^-20`, so I can compute `s + ((ulo + (k ln2_lo + L)) + P)`. Its rounding errors are below 2^-72, under 2^-9 ulp of the result. In the other bases `|s| > 2^-11 C - |p|` with `|p| < 2^-20 C`, and I fold p in as `s + ((e1 + (p + (C2 u + lo))) + P)`, with errors near 2^-73, under 2^-8 ulp. Both stay well inside the half-ulp-plus-polynomial bound the comments already state, and I will write these arguments next to the existing ones. I add `kFar` as a defaulted template parameter on `ln_ha2`, `log_ha2` and `log2x`, so other callers, including those passing `kHasDu`, keep the current code. The LA and EP flavours are untouched. The branch lives only under `kF == Flavour::HA`.

Branching inside `packed_pair` only pays if the function inlines into the loop. So I mark it `QOR_SIMD_INLINE`, and in the frame's hot loop I call an always-inline body of `packed_store2`. The old `packed_store2` stays as a thin wrapper for its other callers, which I still need to check. I keep the `simd::barrier` between the two pairs in the new branch too, since it is there to limit spills. I mark the far branch likely with `__builtin_expect`.

One alternative is to choose per pair, with a two-lane mask. But the reduction is shared across the block, and splitting would complicate the control flow for a case that is rare anyway. Another is to drop the Fast2Sum outright and accept the error near 1. That breaks the accuracy claim exactly where `log` is most sensitive, so I rule it out.

Tests should pin down the edges of the near-1 interval. I want runs of consecutive doubles around 1 - 2^-11 (step 2^-53) and around 1 + 2^-10 (step 2^-52), long enough to produce whole blocks of four that are entirely inside, entirely outside, and mixed. That exercises both the screen's bounds and both code paths against the reference. The existing near-1 and row-edge inputs still cover the full path.